The converter has its own readers for OBJ and glTF, but PLY files still go only through the importer. PLY models, whether ascii or binary in either byte order, should be read by the converter itself. That gives them the same clear Broken or Declined reasons with locations that the other own readers give, instead of the importer's results.

This header declares the own readers, ReadPlainObj and ReadGltf, each taking bytes, a ModelSource and a ModelRecord and returning an OwnRead. I am adding ReadPly next to them with the same signature, so the reader table can map ".ply" to it like the others. Its comment has to state the contract exactly. It covers positions, normals, colours and texture coordinates. Faces become triangles, and faces of fewer than three corners are dropped with a note. A faceless file becomes points. The texture comes from a TextureFile comment. Unknown elements and properties are skipped by their size. A bad header, count or index is Broken, and the problem names the element and the instance. Faces of more than four corners that are not plainly convex, triangle strips, material elements and per-face texture coordinates are Declined, rather than my guessing at them.

Other changes go with this. The table in the reader registry needs the entry. The sample test needs a small ascii triangle, and the case-insensitive lookup should treat ".PLY" like ".ply". ReadWithPoints leaves the anonymous namespace so tests can compare against the importer. The truncated binary pond.0.ply should now be refused for its byte count rather than for its spread. The fuzz seeds should cover every type, skipped lists, a concave quad, point clouds with alpha, and textures, each in ascii and both binary orders.